The shared header that the results tools include pulls a batch of functions out of the jobresults namespace into the global scope with using-declarations. These include the file-name pattern helpers, argument parsing, host location and rescue-leftover listing. As a result, call sites hide where these helpers come from, and every file that includes the header gets the global names whether it wants them or not. Please drop those re-exports. Callers should name the jobresults namespace explicitly, and the tools must build and behave exactly as before.

The header currently keeps a type alias, ResultsFilePath for jobresults::ResultsPath. It also has using-declarations for CreationTimeFromFileName, ParseFileArguments, ParseSingleFileArguments, ResultsFileName, ResultsFileNamePattern, SplitWholePath, LocateOnHost, ListRescueLeftovers and RescueLeftover. I'm keeping the ResultsFilePath alias, because it is a tool-side name that is used everywhere. I'm removing all of the function and type re-exports. I'm not adding broader using-directives either: a using-namespace would hide the origin of the names even more than the current declarations do.

Once the declarations are gone, every unqualified use has to be qualified. In this file that means the two places that build an example path: the empty-directory-name note in NoteOnDirectoryName and the error in ResultsWriter::AddFirst. Both call ResultsFileNamePattern() and need to become jobresults::ResultsFileNamePattern(). The command that prints a footer needs the same fix, and so does the one that calls ParseFileArguments. The other names, such as LocateOnHost, ListRescueLeftovers, RescueLeftover, SplitWholePath and CreationTimeFromFileName, probably have callers in other files too. A full build is the real check for those. The qualification also makes some lines longer, so I'm running the formatter. That also re-indents the case labels in ProblemText's switch, which changes nothing about behaviour. No output should change. Existing tests that check the footer text and the empty-directory note text should still pass unchanged, and that is what pins this down.